The trend chart should re-draw only the pieces of line a new sample changes, not every series each time. That is only correct if the model's decimated view is stable. Today nothing guarantees it: a point appended to a history viewed over a fixed time span might shift points the chart has already drawn in earlier slices. The time axis now also runs past the newest point, which raises the question of whether anything gets drawn in that empty stretch. I want a test that pins down both guarantees, including when errors and gaps break the line.

TrendModel::View(columns, from, to) decimates the history into one slice per column over the requested span and returns runs of PlotPoint per channel. Errors and missing readings break a channel's line into separate runs. When the history outgrows its capacity, the buckets get coarser (BucketMs grows). The window now draws its time axis a little past the newest point, and it wants to re-draw only what a sample changed. So the model has to promise something it has never been asked to promise: with fixed slices, appending one point leaves the earlier slices as they were.

I am writing that promise down as a data-driven test in the model's suite rather than relying only on the window test that compares a chart fed sample by sample with its rebuild. That window test would catch a mismatch, but it would not say whether the model or the window's bookkeeping is at fault. The model-level property is also what the window's incremental path is built on. If the model fails it, the model's slicing probably needs to be anchored to the view's start rather than to the newest point, and that still needs a look.

The test holds the span fixed. It runs from kStart to six seconds past the newest point, and it derives a slice width from the span and the column count, with one extra millisecond of slack. After each Append, it flattens the temperature runs into points. Every point drawn earlier that lies before p.ms minus two slices must still be present. The region within two slices of the newest point may legitimately change, because the newest point's slice and its boundary neighbour can be re-picked. If BucketMs changed on this append, the kept region drops to nothing, since coarser buckets move the slices' contents. The test also checks that no drawn point lies after the newest point, so the axis's empty stretch stays empty. Flattening the runs means the test checks points and not how they are grouped. Line breaks are the window test's concern.

There are three cases. Two hundred readings on 800 columns, so every reading is drawn. Two thousand readings on 500 columns, so about four readings fall in a slice. A repeated pattern of good readings, errors and missing readings on 300 columns, so gaps fall inside and across slices. The comparison uses std::find on PlotPoint, so I need to confirm PlotPoint has an equality operator, and I need to include <vector>.

The failure message names the append index and the lost point's time, so a regression points straight at the slice that moved.